When a report is made during an open job, it shows only what is typed in the report dialog. Details entered when the job started are lost if the report's fields are left blank. Blank fields should keep the job's details, and the report should name the job.

Today GatherJobReport passes the typed ReportTexts straight into the report frame. Whatever was recorded in the job's details at its start never reaches the page. I want a pure helper that merges two JobDetails field by field: site, address, place, serial, owner, contractor, technician and note. The typed text wins only when it is not empty. Keeping the merge outside the gatherer lets a test check the rule on its own. The gatherer then just takes the finished texts. The gatherer should also set input.jobId from job.id so the report can say which job it covers.

I'm also moving the job to the front of GatherJobReport's parameters, since its records and start time are read from it. That means the MakeReport call and the ReportJob test need reordering. The caller will probably still need to build JobDetails from the dialog and call the merge. Tests should pin down that an empty typed field keeps the job's text, a non-empty one replaces it, and a read error still leaves the records empty with the fault set.